The disk space check compares free space against the net change, meaning new sizes minus old ones. That lets a smaller replacement pass on a full disk even though each new file is written next to its old one before the rename. It also lets shrinking files offset growing ones. The check should instead require the peak the update can reach: everything growing or new files add, plus the largest file held twice.

Right now checkSpace takes getNecessarySpaceDir's sum of nSrc − nDst per destination and fails when free space is below it. A negative or zero total always passes. Replacement writes the new file beside the old one before renaming it over, so that total is wrong. For the duration of one copy, the drive holds both versions of that file plus whatever earlier copies added. Command order is unknown, so the bound I can promise covers every positive nSrc − nDst with shrinkage credited nothing, plus the largest min(nSrc, nDst). I keep the traced nSize as the net figure so existing trace lines stay the same. Only dwNecessarySpace changes, and the walk gathers the peak as it recurses into subfolders.

In this test helper, SpaceTrace has to compute the expected dwNecessarySpace the same way. It sums max(src − dst, 0) over the four files and adds the largest min(src, dst), while nSize stays the plain total. Tests should pin down several things. Net nSize can be negative while the need is still positive. A smaller new file on a full disk must now fail, where the old test expected a pass. The largest twice-held file counts once rather than summed. The full-disk exit code check should compare against the peak.